The scripted transcriber keeps its own hand-rolled blocking result queue, separate from the one the real transcriber uses. Its behaviour has drifted: once a scripted failure ends the sequence, every later call to next() throws the error again, while the real transcriber throws it once. Tests built on the scripted platform should see the same result-sequence behaviour as the real platform. That means pending results come first, then a failure raised once as a PlatformError, and then a plain end.

Today ScriptedTranscriber guards a deque with its own mutex and condition variable, plus an ended_ flag and an optional failure string. next() waits until a result is pending or the sequence has ended, and drains pending results first. After that, if failure_ is set, it throws a PlatformError. failure_ is never cleared, so every later call throws again. deliver() drops results after the end, and end() ignores any ending after the first. The Linux transcriber and the audio input are moving to the shared closable queue, which has push, next and close with an optional exception_ptr. So I am replacing the scripted copy with that queue rather than patching the duplicate. next() and deliver() become one-line forwards in the header. end() turns the failure string into an exception_ptr holding a PlatformError and closes the queue with it, or closes it plainly when there is no failure.

I still need to confirm what the shared queue does after close. The header's "first ending counts" and the dropping of late deliveries only hold if close is idempotent and push after close is a no-op. The input queue's finish() is now close(), so the analyzer destructor and its comments change to match, and so do the header comments about the queue being closed. A test should pin down the order for a failed session: results delivered before end come out first. Then one next() throws the PlatformError with the scripted message, and the following next() returns nullopt. A second end() or a late deliver() should change nothing.